The program blocks with hand-made, nested event loops in several places. The info window shown as a splash waits until it is painted. Startup pauses with the splash up. Sound playback can wait for its end. A window can be waited on until it is active, and that check polls every 10 ms. Each place builds its own loop and timer in its own way. The "open a site link, else say the link file could not be written" step is also copied between the info window and the yeast-choice window. We want one shared, bounded quiet wait and one shared link-opening step. The splash, pause, sound and link behaviour must stay as it is today.

In frmInfo::showAsSplash the wait is written by hand. When m_painted is still false, it makes a local QEventLoop, stores a pointer to it in m_paintWait, and lets a single-shot timer of SplashPaintBoundMs quit it. It runs the loop excluding user input. paintEvent sets m_painted on an exposed window and then, through m_paintWait, queues a quit so the paint reaches the screen before the wait ends. Startup, playSound and waitUntilActive each repeat the same pattern with small changes, and waitUntilActive polls on a 10 ms timer. The file also has its own openSite helper that frmGistKeuze duplicates inline.

I want one waiter that takes a bound and a condition. It should check the condition after events on watched objects, or when a signal asks it to, and the check should be queued so the triggering event is handled whole first. The queued check keeps what paintEvent relied on, and it lets frmInfo drop both m_paintWait and the quit inside paintEvent. So I build a QuietWait with the bound and a lambda that reads m_painted, have it look after events on this, and run it. If m_painted already holds, run returns at once, which matches the old early check. A bound of zero or less skips the loop, so QuietWait::pause can take the startup pause value directly in place of its > 0 guard. Watching events is better than keeping the polling timer: there is no 10 ms tick, and no pointer from the window to a loop that might outlive it. The destructor removes the filter from watched objects that still exist.

The link step moves beside OpenSiteLink as openSiteLinkOrShowNotWritten, so both windows call it. The QEventLoop, QTimer and WholeFile includes in this file are no longer needed here. The m_paintWait member in the header probably has to go as well. That needs a look.

Tests should pin four things: the splash wait ends soon after the first exposed paint and never past the bound; a zero pause returns at once; waitUntilActive returns false for a hidden window; and a link file that cannot be written still brings up the not-written message.